The test for typing into sliders in the comma locale loops over slider moves through a small local struct. After each keystroke it checks the slider value, the k field text and the curve count in three separate assertions. The failure message about curves being drawn anew sits on the last check alone. I want the table and loop written more tightly, with the three post-move facts asserted together, so a failure shows the whole state at once. This matches the tidier test style going in elsewhere.

Today the test declares a local struct `Move` with a slider pointer, a key and the expected k. It builds four moves on `Sliderk1_grob` and `Sliderk1_fein` and iterates over them. After each `QTest::keyClick` it checks `app.k[1]` against k with a 1e-15 tolerance. It then checks separately that the slider snapped back to 0, that `Inp[10]` shows `toQ(Str(static_cast<Single>(k)))`, and that `curves()` is 2. The named struct is boilerplate for a four-row table. A structured binding over a `std::tuple<QSlider*, Qt::Key, double>` array reads just as well, and a short comment can name the fields. I keep the NEAR check for k on its own line, because a tolerance comparison cannot go inside an equality of tuples.

The other three facts are all exact. I fold them into one `EXPECT_EQ` comparing `std::tuple(slider->value(), f->Inp[10]->text(), curves())` with `std::tuple(0, expected text, 2)`. A mismatch then prints all three values together, and the "drawn anew, not added" message stays attached. The element types need only compare pairwise with `==`: int, QString and whatever `curves()` returns, probably int. If they do not, the tuples will not compare. The move values and expectations stay the same, so the test covers exactly what it did before.